Every form built from a stored description re-reads and re-parses the same description text, and measuring a band form's size at a given density does the same. Parsing this module's stored descriptions each time costs more than reading them into the form. Forms should load without that repeated work, while results stay unchanged.

Right now TCustomForm::AfterConstruction loads the resource text with LoadTextResource and hands it to ReadComponentFromText, which parses it into a TObjectDesc and then reads it. TBandForm::SizeAt does the same through DescriptionSizeAt. So every form made re-parses text that cannot change while the module stays loaded. I plan to split reading from parsing in this header. One entry point reads an already parsed description. Another returns a shared, const parsed description for a named resource. That one caches only descriptions from ThisModule(), keyed by name, behind a mutex. A foreign module could be unloaded and its resource changed, so caching by HMODULE would be unreliable, and those are parsed at every call. Since the value is a shared_ptr to a const description, callers cannot disturb the cached copy. DescriptionSizeAt therefore needs an overload that builds its root-only copy rather than clearing children in place.

For edge cases, if loading or parsing throws, nothing may be stored. The map entry must still be empty so the next call tries again. I therefore only assign after parse() returns. A test should check three things: repeated calls for the same name return the same pointer, a missing name throws EUiError every time, and a resource that isn't a description, such as a bitmap, throws EUiError every time.